When the X11 window is presented using a shared-memory image, every present waits on a full round trip to the server, even when only a tiny region changed, such as a blinking caret or a hovered button. Small updates end up slower than plain copies would be, and that adds latency to frequent, cheap redraws. Small dirty updates should present quickly, while large updates keep the benefits of the shared-memory path.

Today `present` walks `m_dirty`, clips each rectangle to the buffer's width and height, and issues `XShmPutImage` whenever `xb.shared()` is true, otherwise `XPutImage`. After the loop, the shared case calls `XSync`, because the server reads shared pixels later and the next frame must not paint over them. The non-shared case only calls `XFlush`. So with shared memory every present pays a blocking round trip, and for a few thousand pixels that wait costs more than just copying the bytes into the request.

I'll choose the path once per present, not per rectangle. The trailing sync decision depends on whether any shared put was issued, so per-rectangle switching would complicate it. First I sum the clipped area of all dirty rectangles. The clip is the same as in the loop, with negative extents clamped to zero so empty or out-of-range rectangles add nothing. Accumulating in `int64_t` avoids overflow on large windows. Then I use shared only if `xb.shared()` is set and the area is above a fixed threshold of 64 * 1024 pixels. That same boolean drives both the put call and the `XSync`/`XFlush` choice, so copied presents never block. Exactly at the threshold counts as small.

Since the image is the same in both paths, `XPutImage` from shared-backed memory should probably just work. That is worth a check on the other side. A test should pin down that an update under the threshold takes the copy path and does not sync, and that one above it still uses the shared path with `XSync`. An empty dirty list should behave like a small update.